The synth layer's per-sample loop is expensive. For every sample it runs the envelope follower, the glide and the gate, then builds a sine, a band-limited saw and an octave-up harmonic, then applies a one-pole low-pass. It is all one scalar loop, so the compiler never vectorises the oscillator maths, and this module costs far more CPU than it should. I want the oscillator work to run vectorised, as the octaver's sine now does, without any audible change. The envelope, glide, gate, phase and low-pass should behave exactly as they do today.

Right now SynthLayerModule::process runs one loop over numSamples, and each step does everything. It updates the peak envelope from the mono magnitude of the input. It moves frequency toward glideTarget and amplitude toward gateTarget. It evaluates two fast_math::sin calls and a polyBlep-corrected saw, plus a fade that pulls the second harmonic down as 2·frequency approaches nyquistGuard. It feeds the result through lowPassState, advances the phase, and adds the sample into every channel. Several of these pieces carry state from one sample to the next: envelope, frequency, amplitude, phase and lowPassState. Because they are mixed into the same loop as the stateless oscillator maths, the whole loop stays scalar.

The fix is to split the work by dependency, in chunks of 64 samples on the stack. A serial pass runs the followers and the phase accumulator and records per-sample phase, frequency, envelope and amplitude into arrays. A stateless function then turns those arrays into the oscillator output, and the compiler can vectorise it; I'll mark it VELMORA_AVX2_CLONES, as the octaver's renderSine is. A second serial pass runs the one-pole low-pass and the level. A last loop adds the voice buffer into each channel. The octaver already has the same structure, so both modules follow one pattern.

I considered vectorising the low-pass or the envelope follower as well. Both are true first-order recurrences, so I leave them serial; they are cheap next to the two sines and the saw. Phase stays in double, as it is now. Its conversions to float (the angle, the doubled angle, t in turns, and dt as frequency over sampleRate) get their own loop, so that the mixed double/float arithmetic does not block vectorisation of the main float loop.

polyBlep itself has to lose its early returns. The branches on t < d and t > 1 − d would stop the inner loop from vectorising. I'll compute both the rising and falling corrections and pick one with selects. The guard against a zero or negative step becomes a final select on d ≤ 0. Since d is jmin(dt, 0.45), it equals dt whenever dt is below 0.45, so d ≤ 0 still covers dt < 0. When d is zero the divisions give inf or NaN, but that value is thrown away by the select, so the result stays 0. Floating-point exceptions are probably masked in the audio thread, but that is worth a look. polyBlep has to stay reachable from the new free function as SynthLayerModule::polyBlep, so it must remain public (or static-accessible), as it already appears to be.

On edge cases: the last chunk is shorter than 64, so every loop uses length, not chunkLength. The channel pointers are offset by start. The input magnitude is still read from the buffer before any output is added for that chunk, because the follower pass completes for the chunk before the accumulation. That keeps today's ordering, where each sample's magnitude was read before that sample's output was added. The phase recorded for each sample is the value before the increment, which matches the old loop, where sine used phase and the wrap came after.

A test should render a buffer longer than one chunk and not a multiple of 64, with glide, gate motion and saw/second-harmonic mixes set. It should compare the output against a scalar reference of the old loop within float tolerance. It should also pin polyBlep at t near 0, near 1, mid-cycle, and at dt of zero, negative, and above 0.45.